When a request's paths are resolved, nothing records how many bytes the path strings need, so the per-connection context cannot report its real path buffer usage. Path sizes should be tracked so memory accounting and limits reflect long document roots and URIs.

ResolvePaths copies the site's doc_root and the computed physical_path into the root_path and file_path buffers of context.path_record, and the uri_path into its buffer. It does this without recording how large those strings were. Any accounting of path memory on the context therefore never sees these bytes. I plan to report the size to a NotePathBytes helper on the context right after the root and file copies and again after the URI copy. For the root and file pair I take the larger of the two sizes plus one, probably for the terminator, which means including <algorithm> for std::max. The URI gets its own size plus one. I note the URI before the chosen_site null check so that requests rejected with a 400 are still counted.

I'm keeping the copy helper unchanged and not adding the accounting inside CopyIntoBuffer. That helper is probably used for non-path buffers as well, and the context is not passed to it. NotePathBytes likely keeps a running maximum. I still need to check whether it sums or takes a max, and whether buffer sizing elsewhere reads the value. A test should resolve a request with a long doc_root and a long URI and assert that the recorded figure covers the longest string plus one. A second test should cover the no-site 400 path, where only the URI size is recorded.